The screenshot tool has fallen out of step with the rest of the GUI. The app-key list window no longer exposes a query that the add-key dialog can be opened against, so the "add key" screenshot can no longer be set up the way it is today. The tool also waits by polling: fixed sleeps are a predicate that never comes true, checked every 20 ms, and the thumbnail and export waits poll their conditions too. I want the tool to build against the current key windows and to wait on real events, so its captures stay reliable and quick under Xvfb.

Right now Settle(ms) calls WaitWithEvents with a predicate that is always false, so it spins for the full time in 20 ms slices. Save calls QApplication::processEvents() once before grabbing. The thumbnail wait and the export wait both go through WaitWithEvents too, polling Pending() == 0 and !Running() every 20 ms. For the add-key shot the tool builds TfrmAddAppKey over &main.frmSetAppKey->qryData and calls Append() on that query. The key list window now loads its rows through ListAppKeys into a TRowsModel and no longer has a qryData member, so that setup cannot compile.

For the dialog I will hand it a fresh row from NewAppKeyRow() and drop the Append call. I still need to look at where that helper is declared and make sure the includes cover it. I think core/Query.h and core/dmData.h take the place of export/ItemDataLoad.h, but I have to check that nothing else in this file still needs the old header.

For the waits, a fixed settle only has to let the event loop run, so a local QEventLoop that quits on a QTimer::singleShot(ms) fits. It sleeps inside the loop and does not poll. Save can use Settle(0). That runs a real nested loop until a zero timer fires, so events already queued get handled before the grab. A single processEvents call only does one pass. For the conditional waits I will use WaitUntil, which takes an object, a signal, a predicate and a timeout: the thumbnail loader's Loaded signal with the Pending() check and 3000 ms, and TfrmItemExpent::RunFinished with !Running() and 20000 ms. This wakes on the event instead of on a tick. The case to watch is a condition that is already true before the wait starts, for example thumbnails that finished early. The helper probably checks the predicate first, and I should make sure it does, or the tool sits out the full timeout.

There is no unit test for this tool. The check is a full run under scripts/screenshots.sh. It should write every PNG, including the add-key dialog with its filled-in fields, without sitting out the timeouts. The key-window tests cover the list's own behaviour separately.